Right now the run journal follows the view's run signals and writes down every run that starts. Some runs send their samples elsewhere and leave the live store empty. For those runs the journal still gets written, and after a crash the user can be offered a "recovery" of a run that was never in the live store. The journal should only guard runs that keep their samples in the live store. It should follow the meter session directly, not the view.

Today the app builds the journal keeper from the view, *m_pView. The keeper connects to the view's runStarted, sampleTaken, runStopped, liveCleared and liveSaved signals. The file menu's after-live-saved hook only emits m_pView->liveSaved() so that the keeper hears about it. The view knows nothing about the new run options. When a run starts with bKeepSamples false, the keeper still opens a journal for it. On sampleTaken it also reads the last record of the live store, which is the wrong thing to look at when the samples go somewhere else.

I'll have the keeper observe CMeterSession as an ISessionObserver and construct it from Session(). It records a run only when start.options.bKeepSamples is set, and it takes sample data from the SSample itself. The view is then used for just one thing: showing a recovered run. That becomes a callback, so the app passes a lambda that calls m_pView->ShowLiveStore().

Saving isn't a session event. So the save hook calls m_pJournal->OnLiveSaved() directly, and the liveSaved emit goes away. The hook is installed before m_pJournal is created, so the lambda has to check the pointer. It should also stay safe if it fires late. The keeper's destructor removes it as an observer. I should check that it is destroyed before the session is.

Tests should pin two things. First, a run started through the session with bKeepSamples false still delivers its samples to other observers. Second, that run leaves the live store empty, creates no journal file and leaves the state folder clean. The existing recovery tests must still pass with the session-driven path.